Tracks now copy a keyframe's target value when a segment begins. If a rule program writes that keyframe's value while the segment is running, the track keeps easing toward the old copy. The write should take effect from the next advance, so that the ease heads toward the new value. Scripts change animation targets this way and expect it to work.

Today the kKeyframeValue branch of Operand::Write finds the keyframe by label and writes the component with WritePropertyInteger. If that succeeds, it calls MarkSubtreeChanged on the node. The property track, though, now reads a private target copy of the value, taken in TakeSegmentEase when the segment starts. Nothing tells the track that the keyframe has changed in place. A running segment therefore goes on blending toward a stale value. Finding every track that is currently easing toward this keyframe from the operand would be costly, and the operand does not know about tracks.

The track already has a cheap signal: a static write counter, bumped by PropertyTrack::NoteKeyframeValueWritten. BlendAt compares that counter with its own and re-copies the target when they differ. So all I need here is the call, and it goes only inside the success branch so failed writes cost nothing. The branch grows braces to hold it, and the file needs the property_track.h include. The track test pins this down: after a write mid-segment, halfway through the ease lands on 100 when easing from 0 toward 200, and the end lands on 200.